The divided-page spectrum pane draws from its own copy of the spectra, held in a document member and filled by a separate routine that recomputes each division from the page buffer. Page reading already produces divided spectra for the page slots, so the work is done twice. The pane also takes its division count from a per-row stored number that can disagree with the current settings. The pane should draw and place its readout from the spectra that page reading produces, take its division count from the current settings, and the duplicate store should go.

Today the document carries `DividedPageFft`, a `DividedPageSpectra` with `values[row][slot]` and a per-row `divisions` count. `calcDiviedPageFFTData(doc, row)` fills it from `RecordInfo.pageBuffers`. `ReleaseAll` resets it, and `LyrFFTDiviedPageView` reads both the values and `divisions[rowIndex_]` in `DrawSpectra` and `SetCursorReadout`. Alongside that, the document's `DividedSpectra` holds spectra per row and slot in `slots`, probably filled during page reading. Two stores hold the same data and only one is needed, and the stored division count is a second source of truth next to the settings that define it.

My plan is to point the pane at `doc->DividedSpectra.slots[rowIndex_][slot]` and compute the division count from `FFTPageParam`. With `dividedPerEpoch` set, that is `PageSeconds / EpochSeconds`, and 0 when `EpochSeconds` is not positive. Otherwise it is `dividedCount`. A small helper in the pane's source file serves both the drawing and the readout, so they cannot drift apart. `DividedPageSpectra::kSlots` no longer gets used from the pane, so I need a local slot count of 3 matching the three channels in `fftPageChannels`. I could instead keep the old member and have page reading copy into it, but that keeps the duplication and the stale-count problem, so I drop it. The `DividedPageFft` member, its include in the document header and its reset in `ReleaseAll` all go. Whether `calcDiviedPageFFTData` and its header still have other callers needs a look before they are deleted.

There are edge cases. When `EpochSeconds` is zero in per-epoch mode, the count is 0. `SetCursorReadout` then returns -1 through its existing `divisions <= 0` check. The drawing path should also cope with zero divisions and empty slot vectors. Its existing guards for a missing document, no page, non-positive width or height, and a zero maximum stay as they are. The slot vector's length has to match the division count times the shown bins. Whether the pane checks this before indexing needs confirming, because the size now comes from a different producer than the count.

The pane tests in this file no longer compute anything. The fixture still allocates the page buffer for slot 2, now zero-filled, because the pane probably needs `HasPage()` to hold. It then writes four divisions of 129 bins straight into `DividedSpectra.slots[2][0]`: a floor of 1 with a peak of 40 at bin 5 + 10 j in division j. That gives the colour and readout tests known, distinct shapes without depending on an FFT, and the zero-maximum guard can still be exercised by zeroing the values. The fixture's FFT-page settings have to make the settings-derived count come out to four, or the layout won't line up with the planted data. I should check that against the per-epoch and fixed-count fields.

The two computation tests go from this file: one checked that divisions come out in time order, the other that divisions starting past the end of the recording and empty channel slots are skipped. They tested the routine that is going away. Equivalent checks probably belong with whatever fills `DividedSpectra` during page reading, and I need to see whether they already exist there. The calls to `calcDiviedPageFFTData` at the top of the remaining two tests are removed, and the file's header comment is reworded to describe only the pane.

What the remaining tests must pin down: bars are drawn in band colours, with outlines chosen by bar width. Empty geometry draws nothing. A zero maximum is handled. The readout sits at the same offset within every division and is shared across the rows, all driven from `DividedSpectra` and the settings-derived division count.